Reading a Meteor.res file can fail because it is missing, is a folder, is not an ordinary file, is too large, gets cut short, or runs out of memory. Today each of these failures is reported only as a finished Chinese sentence built deep inside the reading code. A caller cannot tell the cases apart, cannot word them differently, and cannot reuse them elsewhere. The reading code also carries its own per-OS descriptor and stat handling. The wanted outcome is that read failures come back as structured facts: the path, what went wrong, and the system error or sizes involved. Wording happens wherever the failure is shown.

Right now ReadWholeFile, ReadBack, and the internal helpers OpenOrdinary and ReadRest all return std::string errors. Those strings come from ReadFailureMessage. It glues "无法读取文件“", the path from PathForMessage, and a reason together. The reason is either ReasonForErrno(errno) or a fixed phrase such as kReasonCutShort or kReasonNotRegular. The too-large case even formats the two byte counts into the sentence. LoadResFile carries the same string in LoadError::message, and a refused file gets kWrongFileMessage. So the only thing a caller can do with a failure is print it. The errno, the sizes, and which case it was are all gone by then.

The other half of the mess is that this file holds its own platform code. It has the _WIN32 branches for _wopen, _read, and _fstat64 versus open, read with an EINTR retry, and fstat. It also holds the Linux-only madvise in PreferLargePages. The platform layer already answers IdentityOfDescriptor. The Linux and Windows file system sources are being reshaped anyway to report IoError as a problem plus a SystemCode plus a path instead of text. So I move opening, the read-some loop, the kind-and-size query, and the large-page hint into platform as OpenForReading, ReadSome, KindOfDescriptor, and PreferLargePages. This file then just calls them.

For the error I want a ReadError carrying the path, a Problem (kSystem, kNotRegular, kOutOfMemory, kCutShort, kTooLarge), a system code, and the file size and limit. Two small helpers keep the call sites short. Failed(path, problem) builds the plain cases. SystemFailed(path) captures ErrnoCode(errno) right at the failure point. That capture must happen before anything else can touch errno, so SystemFailed is called directly in the return. A folder becomes kSystem with ErrnoCode(EISDIR), as before when the reason came from EISDIR. The too-large case keeps *size and maxBytes as numbers so the message can be worded later. I considered keeping the strings and just adding a code beside them. That would still fix the language and the wording inside this file, and the platform layer is moving away from strings, so structured all the way is more consistent.

LoadError changes with it. The message string gives way to a ReadError that is meaningful only with kReadFailed. The refused case carries an empty ReadError instead of kWrongFileMessage, and the constant leaves the header. Whoever shows a refusal now owns that text. FileIdentity and Pieces move out of this header into file_identity.hpp, and io_error.hpp comes in for the new types. Every caller of ReadWholeFile, ReadBack, and LoadResFile that used .error() as a string, or read LoadError::message, still needs a look. Each has to format from the structure instead. Probably some message code takes over the job of ReadFailureMessage.

Edge cases to keep: a file shorter than the magic text is still refused before any large read. A short read of the head is kCutShort rather than a system failure. A read returning zero before the expected size is kCutShort. A negative read becomes SystemFailed. An allocation failure, whether in reserve/resize or in ReadBack's 4 MiB buffer, becomes kOutOfMemory. ReadBack still treats a mismatch or an early end as "not the same bytes", which is an empty optional and not an error. Platform::ReadSome has to keep the EINTR retry, and opening has to stay non-blocking so a FIFO cannot hang.

Tests should check four things. A directory path gives kSystem with the EISDIR code. A FIFO or other special file gives kNotRegular without blocking. A file over maxBytes gives kTooLarge with the exact size and limit filled in. A missing file gives kSystem with ENOENT and the right path. LoadResFile on a short or wrong-magic file should give kRefused, and a truncated head should give kReadFailed with kCutShort.